Starting a live capture freezes the window. The start records its whole first pass with a blocking call, so for the length set by the sweep-time selection nothing repaints and the Stop button cannot be pressed. Start should return at once and leave the window live. Refresh and display-rate frames should still begin only once the first pass is recorded. Stopping during that first pass should save and show what has been recorded so far, like any stop. A device failure during the first pass should be reported when it happens and return the window to idle.

Today zapis_Click opens the device and then sends "Record Zvuk from 0 to n wait", where n comes from Capture::FirstPassMs for the selected sweep time. That call blocks the window's thread until the whole first pass is on disk. Only after it returns do Timer1 and, at display rate, FrameTimer start, along with MarkPassStart. Failures of the open and the record go through a local deviceFailure lambda. It handles 296 by recovery, 326 by leaving the device open with Stop disabled, and everything else by closing Zvuk, and the last two end in EndCaptureAfterFailure.

The freeze comes from that synchronous wait, so the record has to start without blocking. The mci layer is gaining mciSendNotify, which takes a "notify" record and calls a callback from the event loop with 0 or the failure code. I'll use it here. I'll keep the timers starting right away and mark the start as pending with startPending_. The refresh and frame entry points, refreshTick and frameTick, return early while it is set, so nothing draws against a pass that isn't recorded yet. When the notice arrives, firstPassDone clears the flag. On success it calls MarkPassStart again, because passes should count from the end of the first one. On failure it stops Timer1 and FrameTimer before reporting, since nothing should tick against a failed device while the message box is up. The lambda becomes a member, captureStartFailed, so both the immediate failure path and the deferred one share the 296/326/close handling unchanged.

I could make the existing wait asynchronous by polling or by spinning the event loop inside zapis_Click. Re-entrancy makes that worse than a callback. A stale notice is the real hazard. The mci contract says no callback comes if the device records anew or is closed, but I don't want to rely only on that. I'll number each start with startNumber_ and capture the number in the callback, so a notice from an earlier start can never be taken for the current one. Every path that ends or restarts a start bumps the number and clears startPending_: entry to zapis_Click, Stopbiton_Click, and EndCaptureAfterFailure. Stop and the failure path also stop passDue_, the single-shot retry timer that refreshTick uses, so it can't fire into an idle window.

Some callers may still invoke Timer1_Timer or FrameTimer_Timer directly and expect the old behaviour of the first pass already being recorded. For them I'll add FinishCaptureStart, which blocks on CaptureEngine::Instance().WaitForLimit() only while a start is pending. Afterwards it rechecks the number and the flag before calling firstPassDone, in case the notice already handled it. FrameTimer_Timer calls it first and Timer1_Timer right after its display-rate check, and Timer1_Timer then returns if capture is no longer running. CaptureStarting is exposed for anyone outside who needs to know.

Stopping while the start is pending goes through the ordinary stop path after the number bump. What the first pass holds so far is saved and shown. Probably the save code copes with a short file, but that needs a look. Error 326 still sets deviceLeftOpen_, and the next zapis_Click already handles that. Because the header include for the capture engine is new in this file, it has to be added.

A test should cover these cases. Start, then stop before n ms: the recording is saved, and a later notify for that start changes nothing. Start, stop, and start again quickly: only the second start's notice counts. A record that fails mid-pass shows one error, stops both timers and leaves the window idle, with Stop disabled in the 326 case. A direct Timer1_Timer call during a pending start waits and then proceeds normally.